Solution checking only accepts the bit-matrix graph layout, so the compressed layout, built for graphs with millions of vertices, has no way to verify a reported set. Both layouts should be checked the same way: the set has no conflicting pair and its weight matches.

Today check_solution in this file takes a const ConflictGraph&. It tests every pair of listed vertices with g.conflict, sums v_weight over them, and returns 1 only when the sum differs from the claimed weight by less than the tolerance. A NaN difference fails that comparison, so it counts as a failure. The search state is now generic over graph_of_t<P>, and the audit code already uses auto for the graph. A checker that is pinned to ConflictGraph no longer fits the code around it.

I am taking the function out of this file so it can live beside the graph layouts, probably as a template over the graph type. That needs the compressed layout to offer the same conflict query and v_weight, which I still have to confirm. The pairwise scan and the strict less-than comparison must stay, so that NaN still fails. Every caller of check_solution needs a look, because it no longer comes from this file's includes. A test should run both layouts on the same input. It should accept a valid set and reject a set with one conflicting pair. It should also reject a wrong weight and a NaN weight.